When the web memory benchmark cannot measure a figure, the report still records a target for it, with an infinite value that then shows as a failed limit. A missing measurement is already reported as an error, so it should simply produce no target. This avoids a second, misleading failure in the report.

Right now `WebFace` finds the idle workload it just added and uses a `median` lambda that returns infinity when the workload, the variant series, or its runs are missing. That infinity goes straight into `AddTarget`, so an unmeasured "web_beyond_tcp" or "export_peak_raise" turns into a target that fails its 2 MiB or 20 MiB limit. The missing measurement already counts as an error, so the report shows the same problem twice, and the second time it reads as a memory regression. I want to fold the lookup and the `AddTarget` call into one helper that adds the target only when the series exists and has runs. That is better than keeping the infinity sentinel and filtering later, because the decision belongs where the data is known to be absent.

The export target used to be guarded by `s.memory.path` being non-empty. I'm dropping that guard, because a missing export series now means no target anyway. Whether the export variant is measured only when that path is set still needs a look, so that an intentionally skipped export stays silent and isn't reported as an error. The pointer can also become const. A test should run with and without the memory path and check that no infinite target appears in either case.